The troubleshooting terminal's reconnect command answers once the loop's first attempt is done. It does not wait for the reconnect to finish. If that attempt fails, the answer is plain success while the loop keeps retrying in the background, so the answer says little about whether the session actually came back. The command should instead answer only after the whole reconnect loop has ended, whichever way it ended.

Right now `reconnect` takes an optional `FirstAttemptReport` callback, and the `report` helper calls it at most once. It reports success when the slot no longer matches the key, when an attempt connects or finds the session gone, and even after a failed attempt. It reports the error only when the loop ends with `Attempt::Ended`. `reconnect_now` spawns the loop on the app runtime and waits on a one-slot `concurrent_channel` for that report. So the terminal's answer comes back mid-loop, often as success while the retries go on with their backoff. Keeping the callback but firing it only at the end would still leave the channel and the spawn with nothing to gain.

The simpler route is to have `reconnect_now` just `co_await reconnect(...)` and then return an empty `Status`. The callback type, `report`, the channel, and the asio includes (plus `<functional>` in the header) can all go. The loop's outcome then shows only through the status and the log, and the header comment needs to say so.

One edge case: a reconnect already in progress makes the call return at once, and so does a key that no longer matches. Another: a terminal caller now waits through backoff until the loop connects, ends, or the session ends. Callers of `reconnect_now` probably need a look for any reliance on the old early answer. A test should check that `reconnect_now` resolves only after the loop finishes.